The command-line tool can only lock, bump and pull back lessons and set a lesson's fields. It needs more: inspect a lesson, copy one to another day, apply a template, clear one lesson or all of them, and list, view, copy and export units. That way scripts can do the editing that today needs the GUI.

The Commands header declares one handler per subcommand, each taking a CommandLine and a CommandContext and returning a Status. The lesson handlers (setLesson, lock, bump, pullBack) share a file-local findLesson and changeLesson. These resolve --course, --date and an optional --index to a lesson, apply the edit and save, and nothing is saved when any step fails. For the new lesson and unit commands I move that lookup into a shared LessonLookup helper. I also move the time-to-JSON conversion into CliDates::timeJson so every command prints times the same way: null when no time is set. That avoids copying the same code into each new command file.

Here I only declare the new handlers: lesson, copyLesson, applyTemplate, clear, clearAll, units, unit, unitCopy and unitExport. Each one still has to be defined and registered with the dispatcher, which probably needs a look. Tests should check lookup failures, such as an unknown course, a day missing from the schedule or an index past the last meeting, and that they leave the file unsaved. They should also check that start and end print as null when unset.